The check that tells whether a key's text is a single character, rather than a key name like "ArrowUp" or "Dead", accepts malformed UTF-8: overlong forms, surrogates and values past U+10FFFF pass as characters. It should reject them. It should also agree with how the rest of the program reads UTF-8.

Today `SingleCodePoint` decodes UTF-8 by itself. It sizes the character from the lead byte, treating anything at 0xF0 or above as four bytes, 0xE0 or above as three and 0xC0 or above as two. It checks that continuation bytes are continuations and that the text is exactly that long. It never checks the resulting value. So "\xC0\x80", an encoded surrogate, or a lead byte such as 0xF8 all come back as a code point. The key-text path would then treat them as typed characters. Several other places in the project keep their own decoders with different rules, and I am moving them onto one shared `DecodeUtf8` in machine/utf8.h. This helper should use that decoder too, so there is one definition of well-formed UTF-8. Patching the checks into this copy would leave yet another private variant.

The helper becomes: decode the first character, and accept it only if it is valid and its length covers the whole text. A key name like "ArrowUp" decodes to a valid one-byte 'A' but is longer, so it is still rejected. The old code returned nothing for empty text right away. I need to confirm the shared decoder reports empty input as not valid, because this helper will rely on that. Tests should cover these cases:
- "é" and a four-byte character give their code points.
- Overlong, surrogate, past-U+10FFFF and 0xF8-led inputs give nothing.
- Multi-character and empty strings give nothing.